The loan and card pages of the square view keep their rows as untyped objects and cast them back on every use. When the row icon is tapped to switch between name and number, they look the item up again by id in the repository. These pages should hold typed rows through the same list machinery the plan and branch lists use, so that each page no longer repeats its own lookup code.

Today WASquareViewPageD answers nameAndNumberOf(id) by calling OMLoanRepository::Current()->getById and returns an empty pair if nothing is found. titledCell takes the id, name and number as loose values, and entityAt casts an untyped item from itemAt. WASquareViewPageC does the same for cards. The plan and branch lists also still read untyped rows and look entities up by id through the shared list page, so the square pages are not the odd ones out. I will make WASquareListPageOf build on WEListPageOf<Entity, WASquareListPage>. repopulate becomes pure virtual in the base and is implemented as populateWithEntities(storedEntities()). showStored passes the same list to setStateOnSuccessWithEntities. Each page then only supplies storedEntities, here OMLoanRepository's toTypedArray, and builds its cell from the loan itself with entityCell.

titledCell will take a callback that yields name and number when the icon is tapped, so the toggle shows the values as they are then and not as they were when the cell was built. That probably covers a rename done while the cell is on screen. It needs checking what the callback does if the item has since been deleted, since it may keep the old entity alive. The card page changes in the same way. Tests should pin down three things: rows follow the repository order, the icon toggle shows a renamed loan's new name, and rows beyond the end still give the plain "ico-loan.png" cell.